A small JPEG can be built so that its one scan is repeated thousands of times. Every marker in it is legal, so the reader accepts the file, and the decoder then works through every pass, which takes far too long. Such a file should be refused before decoding starts, the same way cut-short or broken files are: reported as corrupt data, with no image, and with a message that names the file and says it is coded in too many passes. Ordinary JPEGs, including normal progressive ones, must still open as before.

Today readImageFile sniffs the format, refuses unsupported formats, and runs cheap structural checks for BMP and GIF files that are cut short. Nothing like that exists for JPEG. A file with its start-of-scan segment copied thousands of times passes every check and goes to the decoder, which does real work for each scan. The file stays small, so the size and pixel limits never catch it. The cost comes from the number of passes, not from the size.

I want to count scans before decoding and refuse the file with CorruptData when there are more than kMaxJpegScans. Searching the bytes for FF DA is the obvious shortcut, but it is wrong. Those two bytes can turn up inside an APPn segment's payload or inside entropy-coded data, and counting them would refuse good files. So the counter has to walk the marker stream as a decoder does. It skips fill bytes, handles the markers that carry no length, jumps over each segment by its length, and stops at end of image. After an SOS header it runs through the coded data, stepping over stuffed zeros (FF 00), restart markers (D0–D7) and repeated FF bytes, until it reaches a real marker. It returns 0 for anything not starting with FF D8. It also takes a stopAfter bound, so a hostile file is not walked to the end once the limit is passed. The caller maps the file if it can, or reads it and seeks back to the start.

The edge cases the counter must get right are these. FF DA inside a segment must not be counted. Fill bytes before a marker are allowed. Nothing after FF D9 is counted. Truncation must not break the walk: a file cut short inside a scan still counts that scan, while one cut short inside a length field counts nothing. Restart markers and stuffed zeros inside a scan must not end it.

The tests should cover these cases with a table of hex marker streams compared against jpegScanCount. Then I take a real encoded sample, check it counts exactly one scan, and build variants with its scan repeated. Exactly kMaxJpegScans copies should count exactly. 3000 copies should count above the limit with the default bound, and exactly 3000 when the bound is raised to 5000. Reading the 3000-scan file through readImageFile must give CorruptData and a null image, and the message must contain the file name.

The hostile-images suite also needs a "manyscans" case built from its good JPEG in the same way, listed among the refused files. While touching it, I want its visibility checks to ask whether widgets are visible within the viewer rather than on screen, and to check that a refusal is actually reported to the user.